The screenshot tool saves a PNG of every window and dialog into a folder for the documentation. It does not cover the new 文件 → 工程信息… dialog, where a user types a project's name, stage, number, sign-off names and basis for the calculation book. So the docs have no current picture of that dialog. The run should also capture this dialog with a realistic project filled in, between the pump flow dialog and the status line.

The screenshot program chains its captures through QTimer::singleShot callbacks. Each lambda opens a dialog, waits 700 ms, saves it with save(), rejects it, deletes it later, and then calls the next step. At the moment showPumpDialog hands off straight to showStatusLine, so the 工程信息 dialog never gets captured. I will add a showProjectDialog lambda and put it in that chain: the pump dialog's callback calls showProjectDialog, and the project dialog's callback calls showStatusLine. Splicing it in keeps a single sequential flow. Adding a separate timer would risk overlapping dialogs. The header comment that lists the captures in order also needs the new step.

The dialog is built from a kelvane::ProjectInfo and the main window as parent, so I include ui/project_dialog.h. I fill in name, stage, number, calculatedBy, checkedBy and two basis entries with plausible Chinese content. reviewedBy, approvedBy and the friction and wave-speed basis stay empty, so the picture also shows what blank fields look like. I capture `dialog` by value in the timer lambda, as the pump step does, because the lambda runs after showProjectDialog has returned. The lambda must be defined before showPumpDialog, since that one refers to it. A check worth having is that project-dialog.png appears in the output folder and that the status-line capture still follows it.